Several Quillon parameters are all named "----": the custom note mask in the live group and each scene group, the two spare rows of every group, the store switch, the four program-change key rows, spare row 72 and the LED frame row. Hosts keep and find a plug-in's settings by the names they read, which are 8 characters long. So these rows cannot be told apart, cannot be saved and restored reliably, and cannot be set by name. Asking for "----" only gets a refusal that lists indices. Every row should have a name of its own that stays unique within 8 characters.

Right now kQuillonParams names a whole set of rows "----". In the live group these are index 7, the 0–4095 row that holds the custom note mask, and indices 14 and 15, the two spare 0–1 rows. Each scene group repeats the same three at 23, 30, 31, then 39, 46, 47, then 55, 62, 63. Past the groups, 66 is a switch, 67 to 70 are lists over kPcKeyTexts, 72 is a spare 0–1 row, and 73 is a list over kOneTwoThreeTexts. All of them are "----". A host that reads a name cut to 8 characters sees the same name many times. Its settings storage cannot map them back, and a name lookup can only refuse with a list of indices. The host test currently pins that refusal, "7 (----) 14 (----) 15 (----)".

The root cause is the names themselves, so I'm fixing them at the source and giving each row a distinct one. Two other fixes come to mind, and I'm rejecting both. I could teach the lookup to accept an index when names collide, or number the duplicates on the fly. But hosts save by name, not by our lookup, so the collision would still reach them. I'm also leaving the scene groups' rule alone. They already build names as "S<n>_" plus the live name or a short form of it, so the note mask and spare rows should follow it too ("S1_NoteMask", "S2_Rsv14", and so on). That drops the special case that kept "----" unprefixed.

For the names, I'm going by what each row is. Index 7 becomes "NoteMask". The spares become "Rsv14", "Rsv15" and "Rsv72". 66 becomes "Store SW". The program-change key rows become "PCKeyByp" and "PCKeySc1" through "PCKeySc3", which matches the order bypass, scene 1, scene 2, scene 3. 73 becomes "LEDFrame". I'm leaving every range, default, unit, display kind, text table and index as it is, so current stored values still land on the same rows. The only thing that changes is the name.

The 8-character limit is the edge case to check. "S1_Rsv14", "PCKeyByp", "Store SW" and "LEDFrame" are exactly eight. "S2_NoteMask" reads as "S2_NoteM", which is still unique per group. I need to check the cut-down names against the existing ones as well. "NoteMask" must not clash with anything, "Scene SW" must stay apart from "Scene MIDI" (cut to "Scene MI"), and the "S<n>_Pit…" rows must stay distinct from each other. A shared beginning like "Scene" should still be refused as ambiguous, and that is exactly what the lookup is for.

Some other things have to change alongside this. The scene-table test lists the expected live names with "----" placeholders and skips the prefix for them. It should list the new names and always expect "S%d_" followed by the name. The host test that sets "----=1" no longer makes sense. It should instead set "Scene=1" and expect the refusal to list 65 and 71. Then it should set a scene's note mask by its full name and check that it is accepted and reports the 8-character name with the scaled value. Any other place that matches on "----" probably needs a look too.

The tests should pin three things. Every name is unique when cut to 8 characters. The scene groups repeat the live group's names, or short forms of them, with their prefix, with no exceptions. A full name such as "S2_NoteMask" sets the row it names, while an ambiguous beginning is refused with the matching indices.